Two test suites each keep their own hand-written table pairing a trace label with the tiny English-only and tiny multilingual model shapes. The duplicated lists can drift apart. The two layouts should be defined once, with their names, so every test that covers both stays in step.

Today `WhisperModelFile.EitherVocabularysLayoutPassesWholeAndNotCutShort` and `WhisperCppRecognizerTest.TranscribesWhatTheModelSaysAndDropsNoSpeech` each declare the same local anonymous struct array. It pairs "English-only" with `Shape::tiny()` and "multilingual" with `Shape::tinyMultilingual()`. If a third tiny layout is added, or a label changes, both copies have to be edited by hand. I'd rather the writer's `Shape` own that pairing. So I'm adding a static `tinyLayouts()` next to `tinyMultilingual()`. It returns a const reference to a function-local static vector of name/shape pairs, which builds the shapes once and never hands out a dangling reference. The header then needs `<utility>` and `<vector>`.

A plain `std::pair<const char *, Shape>` lets both tests loop with structured bindings as `[name, shape]` and pass `name` straight to `SCOPED_TRACE`. The labels and the order stay the same, so the traces read as before. There is no new behaviour to pin down. Both tests should simply still cover both layouts after they switch to the shared list.